Reprojecting a LAS file's records into another CRS must re-quantise each transformed coordinate into the target header's scale and offset. That rounding, with its int32 range and NaN check, lives only privately in the record writer. The reprojection needs exactly the same rule, so a coordinate that does not fit is reported rather than silently wrapped.

Today the writer's anonymous namespace holds quantise. It divides the value minus the offset by the scale, rounds with std::nearbyint, and rejects any result outside -2147483648 to 2147483647. The check is written as a negated range test, so NaN fails it too. The CRS code now needs the same step in lasReprojectRecords. That function loads the three int32 coordinates, scales them to doubles, transforms them in place and stores them back. If any axis does not fit, it sets unfit and returns the index where it stopped. Copying the function would let the two rules drift apart. So I am moving it into the shared codec helper header as an inline function in the las namespace, and the writer pulls it in with a using-declaration.

The header then needs <cmath> for nearbyint and <cstdint> for int32_t. It should not rely on those arriving through other includes. A test should pin down that a reprojection landing outside int32 reports unfit with the right count. It should also check NaN, and that the writer still round-trips coordinates unchanged.